The daily list report loads its bookings span by span as the pages ask for them. For every span it queries again all bookings that started before that span and still run into it, reaching back several days each time. On large booking tables this makes long reports slow, because the same long bookings are fetched over and over. When spans are read one after another, each span should fetch only bookings that start within it. The printed lines must not change, including when a span is read again or out of order.

Today `ReadDays(first, last)` builds its statement with `BookingsSql(first, last)`. That statement adds the date window and then `layout_sql::AddStartRangeLine`, which lets in bookings that began before `first`. `LoadBookings` supplies the reach-back through `StartReachBackDays`. Every span therefore reads the long bookings that overlap it, even when the span just before it already read them. The cost repeats on every span of a long report.

When the pipeline reads spans in order, the previous span already holds the bookings still running at its end. I will keep those rows, filtered to `row.Start < last + 1 && row.End >= last + 1`, and hand them to the next span. That span can then ask only for bookings starting from its first day, through a new `layout_sql::AddOwnStartRangeLine`. That helper may refuse when the bounds do not allow it. So the new `BookingsSql(first, last, bool& ownStarts)` clears `ownStarts` and falls back to the ordinary start range line. The caller then knows the statement already includes the earlier bookings and must not add the carried ones too. The existing two-argument overload forwards with `ownStarts` false, so `BookingsSql()` and other callers build the same statement as before.

The state lives in `carriedTo_`, the day the rows were handed on to, plus `carried_` and `carryStarts_`. A span counts as in order if `carriedTo_` equals its `first`, or if it is the first span after a load (`carryStarts_` and `first == startDate_`). Only an in-order read consumes and replaces the carried rows. A span read again or out of order does a full read and leaves the carry untouched, so a later in-order span still gets correct rows. `LoadBookings` resets the state and sets `carryStarts_`. `ClearBookings` resets it and leaves `carryStarts_` false, so nothing is carried after a clear. The first span does a full reach-back read, since `ownStarts` is false there, and starts the chain.

Order matters because the lines are added per booking in statement order. The carried rows began before the span's first day. I put them ahead of the rows the statement returns, which is what the comment in `ReadDays` states. I still need to check that this matches what the full read gives under every `reportSetup_->SortBy`. If it does not, the ordering would silently change. Carried rows pass through the same `add` lambda. A carried booking that ends inside this span therefore drops out of `onward`, and one that still runs on is handed forward again.

Consider the fallback while in order: the carry was valid but the helper refused. The statement then already includes the earlier bookings. `before` is taken and dropped, `onward` is rebuilt from the statement's rows, and the chain survives. Another case is no resources at all. Then the read block is skipped, the carry is not advanced, and later spans fall back to full reads, which is acceptable. Adding `<optional>` to the header is also required, and the new members and overload need comments there.

A test should print a report whose bookings run across several span boundaries, including one spanning three or more spans. It should compare the lines against the old full reads, looking for duplicates, missing days and order under each sort setting. It should also read a span twice and read spans out of order, and expect identical results. It should cover the case where the helper declines the bounds. Finally it should check that after `ClearBookings` and a fresh `LoadBookings` no stale rows are carried in.